Two benchmark sources each carry their own copy of the same helpers. One reads the process's CPU time, covering user and system time. The other reads its resident memory in MiB from /proc/self/status. The copies match line for line, so a fix to how either figure is measured would have to be made twice, and sooner or later the two benchmarks would report CPU fraction and RSS growth in slightly different ways. The benchmarks should take these figures from one place, so their numbers stay comparable, and the measured behaviour and reported counters should not change.

Both benchmark files define an anonymous-namespace CpuSeconds, which calls getrusage(RUSAGE_SELF) and adds the user and system seconds and microseconds, and an RssMiB, which scans /proc/self/status for the VmRSS line and divides the kB value by 1024. The recording benchmark uses CpuSeconds around the tick loop in RunTicks to set the manual iteration time and core_fraction. It uses RssMiB in OpenAndView to track rss_growth_MiB. The saver benchmark uses both the same way in RunCapture. The bodies are identical, which is why I want one shared definition instead of two.

I plan to put them in a small shared header, ProcessFigures.h, inside a bench namespace, and have both files call bench::CpuSeconds and bench::RssMiB. I could pick one benchmark's copy and have the other include that file, or keep the copies with a comment asking that they be kept in sync. Neither is better. A benchmark translation unit is the wrong thing to include, and a comment doesn't stop drift. The namespace keeps the names out of the global scope of every benchmark that includes the header. The functions will need to be inline, or defined in one source file, so that linking both benchmarks into one binary doesn't give duplicate symbols. I still need to check how the benchmark targets are built.

Once the helpers move, each file can drop sys/resource.h and fstream, because those were only used by the helpers. The header has to bring them in, along with string for the getline loop. unistd.h stays in both files, since other code probably still uses it, and I should check that before removing anything more. The behaviour has to stay exactly as it is. RssMiB still returns 0 when no VmRSS line exists, for example on a system without /proc, and CpuSeconds still counts every thread in the process, the writer thread included, which the RunTicks comment depends on.

There isn't much to test beyond the benchmarks building and running. A quick check could confirm that CpuSeconds never decreases across a busy loop and that RssMiB is positive on Linux. The core_fraction and rss_growth_MiB counters should come out in the same range as before.